The start-up and initial-setting windows still expose their controls as bare public members with generic names like Option1, Command2 and Frame3. Tests and the scripted-run endings refer to them by those names, which say nothing about what each control does. Other windows, such as the analysis and graphics data windows, already use descriptive names like quitButton and previousButton. I want these two windows brought in line: meaningful control names, reached through accessors and not raw fields. The screenshot test should keep checking the same geometry and captures, and the scripted sessions should still drive the same buttons.

Right now the screenshot test builds a ProgramWindows from the shell's windows header. It reaches into StartupWindow through public pointers such as Frame3, Option1 and Option2, and through Command1, Command2 and Command3. It uses InitialSettingWindow's Command4 and Option5 the same way. The window code creates those controls under object names that match the fields ("Option1", "Command2" and so on). The scripted endings address them as "StartupWindow.Option2" and similar. The names only carry meaning through comments, and the fields are wide open.

I'm giving the startup window private members and accessors with real roles. Image1 becomes bannerImage and Picture1/2/3 become the general, English and Japanese title pictures. Frame3 becomes languageFrame, and Option1/2 become japaneseOption/englishOption. Command1/2/3 become quitButton, nextButton and versionInfoButton. The initial-setting window gets nextButton, quitButton and graphicsOption in the same style. I'll rename the object names passed to addControl as well, so the scripted-run tokens ("StartupWindow.englishOption", "InitialSettingWindow.quitButton") keep matching. Renaming only the C++ fields would have been less work, but then the script names would still be numeric and would drift from the code.

The tests also stop using ProgramWindows and switch to a test-side StartWindows helper in a new start_windows_support header. It holds the startupWindow, versionWindow and initialSettingWindow handles and offers unloadAll. chosenLanguageBase moves from the windows container onto StartupWindow itself, so the window test asks f.chosenLanguageBase(). I probably need to check the remaining callers of the old field names and of ProgramWindows::chosenLanguageBase elsewhere, because anything left over will stop compiling.

Only names and access paths change here, so the screenshot test's expectations must stay exactly the same. The startup window stays 800×600, with the language frame at (264, 464, 273, 65) and the next button at (420, 524, 129, 25). The initial-setting window stays 636×538, with next at (448, 472, 105, 25) and the graphics option at (248, 32, 201, 25). The Japanese caption font check (IPA or Gothic) stays, and so do the same PNG captures for both language passes. Those fixed values are what show the refactor didn't move or restyle anything.